Our native-input test helpers can press keys, drive the mouse and drop files onto a control's window, but they cannot deliver a data drag the way the Qt toolkit does. Tests of drag and drop therefore skip the window's own enter, move, leave and drop handling. We want a test to drag onto a control along a path of client points, with chosen allowed effects and modifiers, and get back the effect the window accepted. It should work both with a data object from this process and with raw MIME bytes from another program.

The helpers already cover keys, mouse input, frameless checks, whether a control accepts drops, and dropping a URI list of files. Data drags in the tree tests go through the layer's drag loop by script. That exercises the source side and the drop logic, but not the Qt client widget's drag event handling. Nothing in this file can send a QDragEnterEvent, QDragMoveEvent or QDropEvent to the widget that actually receives them. I also want to tell apart a drag that carries one of our own data objects from one that carries only foreign bytes. The tree now lets its owner supply an arbitrary IDataObject, so both kinds matter.

I won't start a real QDrag. It runs its own nested loop and needs a real pointer and display. Instead I'll make sure the handle exists with HandleNeeded and send the events synchronously with QApplication::sendEvent to WindowAccess::Data(control).client, the same widget the other helpers target. One shared routine does the work, and two public overloads build the QMimeData. For an in-process object I wrap it in LayerMimeData from DataDragPrivate.h, so the window sees it as the layer's own drag does. For another program I fill a plain QMimeData from a list of MIME type and byte pairs. That needs a small struct of type and bytes in the header.

The sequence should behave as the toolkit's does. An empty path, or a widget that doesn't accept drops, gets DROPEFFECT_NONE and no events. If the enter isn't accepted, the window hears nothing more. After the enter, a move goes to each point of the path, the first included. Only the last move decides the outcome: it must be accepted and have a drop action other than IgnoreAction. If it fails, a leave is sent instead of a drop. The allowed DROPEFFECT_COPY, MOVE and LINK bits map to Qt drop actions. The returned effect comes back through EffectFromDropAction, and only when the drop event is accepted. The left button is always held, and modifiers pass through qtModifiers.

A handler may free the control in the middle of the drag, for example by moving nodes or closing a form. So I keep the HWND and check FindControl after the enter and after every move, and stop with DROPEFFECT_NONE once the control is gone. I'll leave the drop event without that check, since nothing is sent after it. The header comment should state all this: path points are client coordinates, a refused enter or last point ends in a leave, and the return value is the accepted effect.

Tests should pin down several things. A refused enter sends no moves and no drop. A refusal at the last point sends a leave and returns DROPEFFECT_NONE, even if earlier points were accepted. Modifiers such as Shift reach the handler and change the effect. Our own data object can still be recognized as coming from this process, while plain bytes are read as another program's data. A control destroyed during a move ends the drag cleanly.